The pixel-comparison check in the map-painting tests is noisier than it needs to be. When the computed picture differs from the one painted box by box, a single comparison reports up to five separate per-pixel failures plus a count failure, which buries the useful part. I want one failure per comparison: the number of mismatched pixels and where the first one is, with the image size. The setup of what was on the surface before painting should also be simpler, in line with the other tests being tidied.

Right now expectSamePicture draws an underlay through a separate helper that puts two lines on the canvas: a diagonal and a horizontal midline, both in 0x123456, sized from c.scaleWidth() and c.scaleHeight(). It copies that image, paints the segments box by box onto the copy, and runs paintRows on the canvas. It then walks every pixel. For each of the first five mismatches it calls ADD_FAILURE with the coordinates and both colours in hex, and it finishes with EXPECT_EQ on the mismatch count. So a broken case produces up to six failures, and in a parameterised sweep over random rows that adds up quickly.

I will drop the helper and draw one diagonal inline, from 0,0 to scaleWidth, kOverlayScaleHeight. Those are the values the Canvas is built with, so the extent matches what the helper asked the canvas for. One line is enough to leave non-background pixels that must survive wherever no box lands. A short comment next to it keeps the reason.

For reporting, I will keep counting every mismatch but remember only the first, using wrong++ == 0 to capture it into a QPoint. Then a single EXPECT_EQ(wrong, 0) carries "first at x,y of WxH" as its message. The point's default is printed only when wrong is nonzero, and by then it holds a real mismatch, so that is fine. I lose the two colours in the message, but the count and the location are enough to start from. This matches the other tests being reshaped to one assertion per case.